When the bot posts or updates its comment on a pull request and GitHub's answer to the create is lost, the create may be sent again. If GitHub stored the first one late, the pull request ends up with two copies of the bot's comment, and nothing removes the extra one. At the end of a run, such a duplicate should be cleaned up. Only the newest copy of the bot's comment should remain, and comments by others must never be touched. This cleanup has to fit inside the same bounded, stop-tolerant way out that already completes open check runs, and its errors must never replace the run's own error or outcome.

Today `run_steps` ends through `complete_open_check_runs`, both on error and on success. That function does nothing when there is no error and `lost` is empty. Otherwise it sets up its own `stop_signals::Deferral`, an `ExtraTime` of `WAY_OUT_BOUND`, and a `Deadline`, then completes open check runs within that deadline. Nothing on the way out looks at the bot's comment. Now that `created` tries again with growing pauses, a comment create whose answer was lost can leave a twin that GitHub stores late. `settle_comment` is there to delete such twins, but no caller sends the run through it.

I want a single way out, which I'll call `leave`, that owns the deferral, the extra time and one `Deadline`. It hands that deadline first to `complete_open_check_runs` and then to `settle_comment`, so both share one `WAY_OUT_BOUND` instead of each getting its own. That is why the deferral, extra time and deadline move out of `complete_open_check_runs`, which now takes `way_out` as a parameter. Its own early return stays. `leave` returns early only when there is no error, `lost` is empty and `bot.comment_create_lost` is false, so a clean run sends no extra requests. It calls `settle_comment` only when that flag is set; where the flag is raised still needs a look. Errors from `settle_comment` that match `PyExc_Exception` are dropped, because the run's own error or outcome is what stands. Anything else, probably a stop, is rethrown.

`settle_comment` needs an issue object on the clean-up client, which uses short waits. So `construct` fetches `bot.clean_up_issue` from `bot.clean_up_repo.attr("get_issue")(number)`. Whether that call goes to the network right away probably depends on how lazy `lazy_repo` is, and I should check that. The `bounded_stop` include moves here along with the deferral.

Tests should pin down these cases. A lost comment create, stored late, ends with only the newest bot comment and others' comments untouched. The check runs and the comment settling together finish within `WAY_OUT_BOUND`. A failing `settle_comment` leaves the run's own error or success unchanged. A stop during the way out waits for it to finish. A run with nothing lost and no error makes no clean-up requests.